The ring-perception tests describe atoms by bare atomic numbers such as 7, 8, 16 and 35. A reader has to decode each one to see that a case is pyridine N-oxide or a sulfone sulfur. Other code and tests now use named element constants, so these tests should use them too, and they should still check exactly the same molecules.

The long-chain-of-rings test also measures wall-clock time and fails if perception takes 30 seconds or more. That makes it flaky on slow or loaded machines. It should keep checking that the search gives up with the ring error, without its own timing assertion.

The Percept tests build molecules through Load, which takes an atom count, a bond string and a list of atom-index and element pairs. Today those elements are raw atomic numbers: {{2, 16}} for a sulfone sulfur, {{1, 7}, {7, 8}} for pyridine N-oxide, and a seven-atom list in HeteroatomsAreCountedInKeyOrder covering O, S, N, P, Si, B and Br. The comments carry the meaning, and the numbers have to be checked against them by hand. The library code and the ring-typing tests now use the named constants in lexorin::element, such as kCarbon, kNitrogen and kSulfur. I want this file to match them.

For the element swap I include "lexorin/model/elements.h" and add a using-directive for lexorin::element in the anonymous namespace, as the typing tests do. Each literal maps one to one: 5 to kBoron, 7 to kNitrogen, 8 to kOxygen, 14 to kSilicon, 15 to kPhosphorus, 16 to kSulfur, 34 to kSelenium and 35 to kBromine. Only the element slot of each pair changes. The atom indices, bond strings, valence settings and expectations stay as they are, so every test still checks the same molecules. I considered a local helper or wrapping the Load argument lists, but the shared constants are already the project's convention, and a second vocabulary would help no one.

There is one trap. Some pairs have an index and an element that are both small numbers, like {7, 7} in the typing tests and {7, 8} here. I must change only the second member. The key-order test lists all seven heteroatoms, so an error in the mapping there would quietly change which key slot each one fills. I will check that one carefully.

The other change is LongChainsOfRingsEndInTimeWithARingError. It links thirty cyclobutanes at opposite corners, so the number of paths back to the root doubles with each ring. Today it times PerceiveRings with std::chrono::steady_clock and asserts the call took under 30 seconds. That is a wall-clock bound inside a unit test, so it can fail on a slow CI box even when the code is correct. It also adds nothing the test runner's own time-out does not already give: if the search stopped giving up, it would hang and the runner would kill it. I drop the timing, keep EXPECT_FALSE(ok) and the check that ErrorNumber is 216, and rename the test to LongChainsOfRingsEndWithARingError. I extend the comment to say that a search which did not give up would end in the runner's time-out, so the intent stays on record. With the timing gone, <chrono> is no longer used and I remove the include.

The error codes stay as plain numbers, 263 and 216, in the expectations. Production code is moving toward named error constants; SaveWholeStructure, for example, now calls Fail with kErrValency where it used 263. I could switch the tests too. But I do not know a named constant for 216, and it is better to keep this change to elements and the timing. Codes that stay literal at least still pin the exact values that callers see.

As for verification, the tests need no new cases. The whole suite should build and pass unchanged. If any test's behaviour shifts, that points to a wrong constant mapping, not to a change in the ring code.